In the viewer's information popover, a long file name under the heading wraps over several lines or breaks awkwardly, and the heading's shortening is measured against the wrong font, so a long title can still overflow. Both should fit the popover's text width on one line. A long name should keep its start and end, with the whole name still available on hover.

At present `addHeading` elides the title with `fontMetrics()`, which is the popover's own font. The heading is then drawn in `Palette::font(17, QFont::DemiBold)`, which is larger and bolder. The measurement and the rendering disagree, so a title that "fits" can still run past `kTextWidth`. The subtitle, which is the item name passed in from the information panel, is not shortened at all. It relies on `setWordWrap(true)`. File names often have no spaces, so wrapping does little, and long names can stretch the popover or stack unevenly.

I'll build both fonts once, the 17-point demibold for the heading and the 12-point for the line. I'll elide each string in the middle using `QFontMetrics` of the font it is actually drawn in, and drop the word wrap. The tooltip already carries the full subtitle, so nothing is lost. Middle elision keeps the extension and the start of the name visible. Names that already fit come back from `elidedText` untouched.

One drawback remains: because the label is mouse-selectable, a selection copies the elided text. A test should check that a very long subtitle yields one line no wider than `kTextWidth` in the 12-point font, and that the tooltip still holds the whole name.